When a large data file is opened, such as a 512 MiB raw file in two channels (a block of 134217728 samples), the size caption over the acquisition tool bar has to stay readable. It should fit its group and leave every group of the tool bar (size, rate, channels, FFT, gain) in view, none pushed behind the overflow button. This holds in English and in Russian. The tool bar tests also depend on fixed short waits for layout to settle, which makes them slow and timing-dependent. They should wait exactly as long as the pending work needs.

The tool bar tests here check layout: double-clicking a group caption swaps in its combo box, the boxes show what the captions show, and the groups stay in sight at the default width after file data and a board change. Each of them lets Qt settle with `ProcessEventsFor(20)` or `ProcessEventsFor(50)`, a timed pump of the event loop. A timed pump is a guess. On a loaded machine, 20 ms may not be enough for the tool bar to lay its groups out again. On a fast one, it wastes time. The support code has `ProcessEventsPostedSoFar()`, which processes what is already queued and returns a result I can assert on. So I wrap each call in `ASSERT_TRUE`, and a pump that fails shows up as a failure instead of being ignored. Other test files are moving the same way, and one of them uses `ProcessEventsUntil` for a condition that depends on the window system.

The real gap is the size caption at large block sizes. A raw file of 512 MiB in two channels gives 134217728 samples. Written out in full, that number is probably wider than the size group can hold. The tool bar would then widen the group or push the later groups behind the `qt_toolbar_ext_button` overflow button. The caption should come out compact, "Size: 134.2 M" in English and "Размер:  134.2 М" in Russian. The Russian form keeps the two spaces after the colon that the whole-number form "Размер:  99999" already has. I drive this through `UpdateSizeFreqCaptions` with the header rate, because the file reader and the parameter check both write the caption through it. That way the test pins what a user actually sees, not some private formatting helper. Whatever change the formatting itself needs belongs in the form code, and I still need to look at how `UpdateSizeFreqCaptions` chooses between a whole number and a scaled one.

To check "every group in sight", `StayInSightAtTheDefaultWidthAfterFileDataAndBoardA` already has the right body. It requires the overflow button to exist and be hidden. It also requires each of `GroupBoxSize`, `GroupBoxFreq`, `GroupBoxCh`, `GroupBoxFFT` and `GroupBoxGain` to be visible, with its right edge within the tool bar's `contentsRect().right()`. Copying that block into a second test would let the two drift apart. So I lift it into a free function, `ExpectEveryGroupInSight`, and call it from both tests. It returns void, so the `ASSERT_NE` on the overflow button still works inside it.

The new suite is parameterised over four cases: English and Russian, each with the longest whole number, 99999, and with the half-gibibyte block. The 99999 cases serve as a boundary. They show that the widest caption still written as a whole number fits, so the scaled form starts only where it is needed. For Russian, I check `RadioRussian` in the settings window before updating the captions, so the language change goes through the same path a user takes. Each case is named through the name generator so a failure says which caption broke.

After updating the captions I assert that the posted events were processed, with a message saying that the tool bar lays its groups out anew. Without that step, the geometry checks would read the old layout and pass for the wrong reason. The caption is compared as a whole string, so a change in spacing or unit letter also fails the test. The unit letter differs by language: a Latin M in English and a Cyrillic М in Russian.

Edge cases I am leaving to the form code are rounding near a unit boundary and sizes under 100000 that still have six digits in some other form. This suite fixes the two points named above and the whole-number ceiling. The test starts the program on "SimBoardA" with `StartProgramOn`, so it reuses the same start-up path as the other tool bar tests.